Several source files are out of line with the project's formatting style. Some lines run past the column limit, and some include groups are not sorted. Bring this file and the others into conformance so that a formatter check passes and later diffs show only real edits.

In libraryQuestionCount, the const int h declaration does two things on one line. It tests the path already converted by toGbk and then calls VC_CALL with vcChoiceQtFile_Open, choosing the flag from isScrambledLibrary. That line runs past the column limit the formatter enforces. Sibling code already splits the same call after the equals sign with a continuation indent. countWordFreq is one example, and searchLibrary needs the same wrap. The behaviour is fine. Only the layout is off.

I will break the line after "const int h =" and keep the whole conditional together on the continuation line. That matches the wrapping style used elsewhere. Breaking inside the ternary or the argument list would read worse and would not match the neighbouring code. The same pass also re-wraps long loops and lambdas and sorts include groups in the other files. No logic, argument, or return value changes, so there is no new behaviour to test. The right check is that the formatter reports no diffs and that the existing tests still pass unchanged.